When a card's text holds a very long content line that the caller wants, such as a name line of hundreds of megabytes, FirstCardLines returns it whole. Decoding it afterwards then takes several times its size in memory. No real address or name ever needs more than a modest amount of one line. A wanted line should be kept only up to a fixed bound, counted after unfolding, however it gets long: one physical line, folds, or quoted-printable soft breaks. Unwanted lines should still be skipped, and the lines after a long one should still come back.

Today ContentLine::Start does text.assign(line) for a kept line. ContinueFold appends the part of each fold after its leading space, and ContinueAfterSoftBreak drops the trailing '=' and appends the next physical line. None of these looks at size, so a wanted line can grow without limit before anything decodes it. Skipped lines are never copied, so only kept lines matter. I want one bound, kMaxKeptLineBytes, declared in the header next to FirstCardLines and documented there. 64 KiB covers seven address parts of 1,024 characters each, written as quoted-printable UTF-8.

Rather than cap in three places, I route every growth of text through one Append helper. It copies only as much as fits, sets a cut flag, and ignores anything after that. Start resets cut. ContinueAfterSoftBreak skips its '=' pop once cut, because after a cut the trailing byte belongs to the truncated text and is no longer a soft-break marker. The state logic still sees every line: endsWithSoftBreak and fold detection go on, so the rest of the long line is only followed and the next property starts cleanly. A remaining question is whether ContinueFold should keep reparsing the header after a cut while the header is still incomplete.

The test should cover several shapes of long line: one physical line of three times the bound, exactly the bound, one byte over, many folds, many soft breaks, and a short line. Each sits between a huge unwanted PHOTO and a TEL line. It checks that exactly two lines come back, that the first equals the unfolded form cut to the bound, and that TEL:1 follows.